Headless main-loop runs inherit field-map state left over from earlier runs in the same process, so a test's outcome can depend on which tests ran before it. Each run should start the way a fresh process does. Tests that need the run to be on the map should arrange that themselves, through the same save a real player would have.

Today `play()` enables headless mode and calls `game_main()` without touching `field_map`. `StageHarness::start` and `stop` only call `field_map.show()` and zero `state`, so any other field keeps whatever the last run left. I'll assign `field_map = fieldmap{}` in all three places rather than adding more per-field resets. Value-initialising resets every member, including ones added later, and matches the "fresh process" intent.

With that reset, `ClosingThePauseMenuPutsTheCounterBack` probably stops reaching the map on its own. Its expected counts (130 flips, `frame_counter` 18) seem to have relied on leaked state. A fresh process past the opening stage is on the map because of the save, so the test writes a `deer` with `techniques[0] = 1` via `write_save()` and asserts it returns 0 before playing. I still need to check where the save lands, likely under the current directory, and that the fixture isolates or clears it, so the save doesn't leak into other tests. The test keeps pinning the flip count and the restored counter value.